The tree-editing tests cover a refused add and a refused rename, but not the case a user can easily reach: undo an added group or route before the server has sent its id, and then the id arrives. The node then exists on the server with no row and no undo step behind it, so it should be deleted as soon as its id is known. I want that case pinned down, with the exact request the client sends. The data table for the edit cases has also become hard to read and extend, and should be made compact without losing any case.

Today `refused` takes an action and an `undoneFirst` flag. It always answers with a `Request_failed` refusal, then checks that the tree is back as it was, that the current row is still {0, 1}, that `sent()` has one entry, and that the undo stack holds one step for a rename or for an undone add, and none otherwise. Because every case answers with a refusal, nothing checks what happens when an undone add gets a real id. That is the one path where the client has to act after the fact: the server has made the node, and the client no longer wants it.

I'll rename the test to `answers` and give it a `refused` flag and a `then` column, the request expected after the answer. The new row is a group that is undone and then answered with id 77. It expects "Delete_rule_node 0000004d", which is 77 as a big-endian int32. The existing refused rows expect nothing. To keep the request count honest, I check `sent().size() == 1` before the answer arrives, which drains the add. After the answer I compare the whole list, so any extra traffic shows up. The undo count stays 1 for a rename or for anything undone first, and 0 for a refused add that was not undone. The tree and current-row checks still apply, because deleting a node that has no row should leave the view alone. Whether the production code already sends that delete still needs a look at how the add's ticket behaves once it is no longer wanted. The test will tell.

The `edits` table currently has seven parallel columns, and the prebuilt request string does double duty as the "nothing sent" flag when it is empty. I'll fold each row into one value holding the action, the current path, the name, the dialog's opening text, the id the request names (-1 when no request is expected), the resulting path and the expected row text. The request is then built from the action, id and name inside the test, so no row repeats the command name. The shared suffixes " #77 bits 3 box -" and the route suffix become two local strings. I'll also change the "no dialog" sentinel to "-", and shorten a couple of row names so each fits on a line. The cases stay the same: blank name, cancel, same name, a read-only group, a section rename, a top-level add with no row current, and an add beside the read-only top-level route.

To support this, `request` takes an `Action` and chooses between "Rename_rule_node" and "Add_rule_node" itself. A small `refusal(action)` helper builds the `RequestFailure` body, which `answers` and the save test both use. The save test's `answered` branch then becomes a single `reply` call. `act` loses its plugin parameter since it always drives `plugin`. The `Edit` struct needs `Q_DECLARE_METATYPE` so it can go through `QFETCH`.

Some edge cases need care. The `edits` undo check used `::request` to get around the local `request` string. With the local string now called `asked`, the free function can be called directly. Comparing a `QStringList` built from a ternary of a literal and a `QString` should still compile, because both sides convert to `QString`. The rename row still expects the undo to send a rename back to "Beat" with id 5, and the redo of an add still takes id 78.

The test should pin three things down. An undone add that is later answered produces exactly one delete of the answered id. A refused add produces no further request. And in every case the tree, the current row and the undo step count end up where the user would expect.